The Hytek engine's field splitting is duplicated. The results intake has its own file-local comma splitter, and the next-event announcement splits data inline. Both should share one definition of how a Hytek packet line breaks into fields, so that results and announcements always parse the same way. The serial-line replies to REM, RFL and NXE packets should be covered by tests.

Right now storeResults splits each line with a file-local helper, splitFields, which splits on a comma and keeps empty parts. In the other engine source, announceNextEvent does the same split inline. Two copies of one rule can drift apart. The packet code is the natural owner of the wire format, so I'll give HytekPacket a static splitFields and include "packet.h" in both engine files. In storeResults that covers the header line and every result line. The local helper then goes away. The existing guards stay as they are: the check against kMinimumHeaderFields, and the rule that skips a line whose field count is at most positions.time.

What I need to keep is the behaviour. Empty fields must still be kept, or the column positions shift. I still need to check that the packet-level version does exactly that. Tests should drive whole packets through the engine and pin down the replies. A stored REM gets an RER OK. A REM with an unknown bib is stored apart from that one line and answered NOK. A REM for a heat with no competition stores nothing and is answered NOK. Latin-1 names are stored. RFL gets ROK even with an unknown bib. NXE writes its notice and gets no reply.